The update dialog opens centred on its parent, but at start-up there is no main window yet, so it should open centred on the screen. When no verifiable installer is available, the dialog still asks whether to install and shows an install button. It should drop both and leave the website button as the default.

At present the base update dialog's constructor builds its column and calls FitToContent. FitToContent sizes the dialog and then places it through PlaceDialog, and PlaceDialog falls back to CentreOnOwner when no placement is attached. With no main window at start-up, that places the dialog badly. The helpers already support a placement object on the dialog (OpenAtPointer works this way), so I will call OpenOnScreen in the constructor. The call has to come before FitToContent, because FitToContent places the dialog again after sizing it and must find the on-screen placement already set.

For the case with nothing to install, I am adding HideInstall, modelled on HideDontAskAgain. It hides m_question and m_install and then refits, because the content shrinks. It also makes m_website the default button, so that Enter does not go to a hidden button. Callers that learn there is no verifiable installer still need to call HideInstall, and I will check where that happens. A test should pin down three things: the dialog is centred on the screen, both hidden controls are gone, and the website button is the default.